ServerQuery builds its own TLS setup for each request: it loads the trusted CA list and requires peer verification. It also has its own routine for dropping an in-flight reply. Other code that talks to the same service probably needs the same trust setup and the same teardown. Keeping separate copies of these invites drift, where one request verifies differently or cleans up differently from another. Both behaviours should be defined once and shared, and ServerQuery should keep behaving exactly as it does now.

Today ServerQuery::start copies QSslConfiguration::defaultConfiguration(), sets the CA list from TrustStore::caCertificates(), sets VerifyPeer, and applies that to the request. ServerQuery::abort clears m_refusalPending, stops m_deadline, and then, if m_reply is set, does the rest by hand: it nulls the member, disconnects the reply from this, aborts it and deletes it later. The trust settings belong in TrustStore, which already owns the certificate list, so I'm adding TrustStore::verifyingConfiguration() to return the configured object. The request then takes that directly, and the QSslConfiguration include can leave this file. I could have kept a private helper inside ServerQuery, but other callers could not share it.

The reply teardown moves into a free function, abandonReply(m_reply, this), in a new AbandonReply header. It has to take the pointer by reference so it can null the member before aborting. If it did not, an abort that emits finished could re-enter through a stale m_reply. The function must also do nothing when the pointer is null, because abort() can run with no reply in flight. Tests should check three things: after abort() m_reply is null and no slot fires, a second abort() is harmless, and the request still carries the trust store's CAs with VerifyPeer set.